The PCL XL generator is gaining real job, page and drawing output, so tests that construct a plain GCheetah will see its bytes mixed into what they check. The PJL wrapper tests and the generator-base query tests need a PCL XL generator that writes nothing of its own. That keeps their expectations about the wrapper and the base.

Until now GCheetah's font and paint operations were stubs that answered 0 and wrote nothing. The PJL job tests use a GCheetah to check header, generator bytes and footer, and the base-class query test uses one too. With the header now giving GCheetah an XLStream, an 8192-byte buffer and session and page output, its DocumentStart, PageStart and related overrides will write PCL XL bytes. The wrapper tests would then pin the PCL XL encoding rather than the PJL framing, and a change to the stream would break them.

I'm adding a test subclass in the shared generator test classes. It inherits GCheetah's constructors and sends DocumentStart, DocumentEnd, PageStart, PageEnd and CheckEscapeText back to the GPdlGenerator base. Everything else, such as ApplyTo and the stored body, stays GCheetah's. I prefer this to a stub generator, because the tests still exercise a real child of the printer. The GPJL job fixture and TheQueriesAnswerTheirBaseValues switch to it. The GPJL fixture should still check that the spooler sees header, the generator's bytes (now none) and footer in order.